The engine's default page reads and the table functions' TSV loading reach for a process-wide file manager singleton. Pages the engine loads have no way to be told which maker builds their scene commands. This makes it hard to run two engines side by side, for example a scratch engine that checks a save record next to the live one. Tests also have to set and then clear global state. Each engine, and the pages it loads, should get its files and its scene-command maker from whoever builds it.

Today TEngineHost::HasPage and ReadPage call TVrFileManager::Instance(). TDBFunctions::LoadTsvFile does the same, and Manager() falls back to TDBManager::Instance() when no manager was given. The save tests have to call SetInstance in SetUp and clear it in TearDown. TCallMan::LoadPage builds a TPage with no notion of which factory makes its scene commands. I'll give TEngineHost a constructor that takes a non-owned TVrFileManager pointer, defaulting to null. With null, HasPage answers false and ReadPage throws the missing-file error, which is the same result as having no instance today. TDBFunctions gets a files pointer the same way, and its Manager() stops falling back to the singleton. TCallMan takes an optional const TCommandFactory*, keeps it, and exposes it through Commands(). It passes the factory into each new TPage, and TPage hands it to CreateCommand. Threading these through is better than keeping the singleton with a setter, because the scratch engine in TQuboSaveData::CheckRecordStream can then reuse the live engine's factory without touching global state.

Callers that used to depend on the instance now have to pass the file manager in. The save test fixture builds its host with &files. Any other code constructing TEngineHost or TDBFunctions with no arguments still needs a look. A test should check two things. First, an engine built with a factory has it asked for each scene code on the pages it loads, and the commands it returns are the ones that run. Second, codes the factory refuses, or an engine with no factory, only advance, so the rest of the page still runs.